The standard window background blue is hard-coded as RGB 73, 155, 228 in many places, including the work-preparation window, the operator windows, the card test and reader setup windows, the exit/backup window and the card statistics window. It should be defined once and shared, so every screen stays the same shade and changing it takes one edit.

The work-preparation window, w_startwork, builds its background as rt::rgb(73, 155, 228) and passes it to setBackColor. The same three numbers appear in the operator windows, the swipe animation, the card-test window and others. A shared named value in core/style.h, style::window_blue, removes that duplication. It seems to be a packed long colour rather than a QColor, since the other files use it both directly in setBackColor and through rt::colorFromLong.

Here the local QColor `back` is used for more than setBackColor, probably as a control background too. So I keep the local variable and fill it with rt::colorFromLong(style::window_blue) instead of calling setBackColor with the raw value. That needs the core/style.h include. The risk is a mismatch: window_blue must pack 73, 155, 228 in the byte order colorFromLong expects. A test should check that colorFromLong(style::window_blue) equals QColor(73, 155, 228), so the on-screen colour stays exactly the same.